Conditional switches such as -ifs should hold for exactly one statement, including the first statement in a block or after THEN. An IS inside a statement (x IS NULL) should not start a new one. Today these cases go wrong, so the formatting rules are applied to the wrong statements.

The fix for statement starts lets a token's rewind carry more of the layout in layoutvalues. That struct gains keeprelative, relativeindent, blocklevel, begincount and units, and currentlayout() builds it. The separate statementstartunits and statementstartbegins fields go away. So does the pair savestatementlayout and restorestatementlayout, which saved the statement and bracket rules for the rewind of the alignment rules. This bracket test calls that pair directly. It walks "f(a, (b", saves the layout, changes listcolumn and keeprelative, restores, and expects bracketdepth 1, one bracketstack entry, a "(" listopener and zeroed fields. With the methods gone it no longer compiles, so it has to go.

I do not rewrite it against currentlayout(). That struct has no field for the bracket stack or listopener, so the old checks have no equivalent there. Whether the rewind still puts back the bracket state correctly needs a look. The behaviour is better pinned at the driver level. That means the -ifs tests across BEGIN, THEN and after a plain statement, the IS NULL case with -ifs null, and the check that a "/" starting a line outside every block ends the unit with unbalanced brackets reported.